The integration test suite has become slow and carries tests whose checks overlap with others, along with over-long comments. Trim it: drop tests that cost a lot of run time but add little beyond what neighbouring tests already pin down, and shorten comments. The suite should run faster without losing meaningful coverage of capture and replay behaviour.

The bounded-capture test starts the simulator with the sony scenario at the fast rate for 3000 messages. It captures with a 40-second limit into a pcapng file and checks that the capture stops with the "store is full after 1000 messages" line on standard error. It then replays the file and compares its log to the capture's log, and finally replays again with --continuous to show the file holds more rows than the capture kept. That is several child processes pushing thousands of messages, so it is probably among the heaviest tests here. The test just before it already shows a capture's file replaying to the same log. The extra claim, that replay stops at the same full-store point, is narrow, so I drop the whole test rather than cut it down.

Before removing it I need to check whether the full-store message and the bounded replay limit are still asserted elsewhere, perhaps in a unit test of the store. The GUI full-store test is also going, so I should not count on that one. I also need to confirm that kEnded, Replay, Rows, SameLines and LogBody are still used by the remaining tests, so no unused-symbol warnings appear. No new test is needed; the rest of the file should pass unchanged.